In the workbook reader, a refused workbook is handled by the same hand-copied steps in several places: keep the reason, throw away everything read, put the reason back, report failure. The early failures in opening a file also set the error by hand instead of using the shared failure helper. I want one consistent way for every failure path to leave the reader empty except for its reason, so no path can drift or forget a step.

Today `load` has two failure branches, one after `readXls` for OLE2 files and one after the zip pass. Each copies `d->error` into a local `WorkbookRefusal`, calls `d->clear()`, writes the saved reason back and returns false. The order matters because `clear()` also wipes `error`. In `open`, the unreadable-file and over-`MaxFileSize` cases call `d->clear()` and then assign `d->error` with an empty second member before returning false. `Private` probably already has `fail(...)`, which sets a fresh message and returns false, so `open` can use that after `clear()` and keep the same messages. I am adding a small `Private` method that does the save, clear and restore and returns false, and both `load` branches return through it. The zip path ends as `ok || d->refused()`, so the method runs only when `ok` is false.

`fail` is not the right tool in `load`, because it writes a new message, and there the reason from the reader has to be kept as it is. I could instead make `clear()` leave `error` alone, but `clear()` is probably also used to reset state between loads, so a stale reason could leak into the next load. On the xls failure path I leave `d->stop` as it is now. A test should check that a broken xls and a broken xlsx each fail with the reader's own reason and leave no sheets behind, that a good file still loads, and that `open` still reports the same texts for a missing file and an oversized file.